The matte refinement in refine_matte still reads its band widths, unsure thresholds, minimum contrast and guided-filter radius and epsilon through named `tune(...)` lookups. Those lookups were a way to experiment with values, and the experimenting is over. Leaving them in means the output can drift if the tuning source is set, and it hides the intended numbers behind string keys. I want these parameters fixed at their current defaults, so the behaviour is deterministic and readable, and the refined matte comes out exactly as it does today when nothing is overridden.

Right now refine_matte calls `tune` with a string key and a default for every knob. Those knobs are the unknown-band reach (base "ru0" 3.0 plus "ru1" 16.0 scaled by softness `s`, times `unit`), the unsure probability window ("unsure_lo" 0.15, "unsure_hi" 0.85), `min_contrast` ("contrast" 0.08), and the guided filter's radius ("gr" 2.0 + "gr1" 8.0·s) and eps (("geps" 0.02 + "geps1" 0.1·s)·255, squared). Each call can probably be overridden from outside, which makes results depend on hidden state and scatters the real values across key strings.

I'm putting the current defaults straight in as literals. I'm not moving them into a settings struct, even though `settings` is already passed in (it carries `colour_guide`). None of these are meant to be user-facing, and adding fields would commit to an interface. Literals keep the arithmetic identical. Reach and radius are still clamped to at least 1 by `std::max`. Eps still squares the 0..255-scaled tolerance. The unsure mask compares against float literals, which suits the CV_32F matte `m`. Softness 0 still gives reach lround(3·unit) and radius lround(2·unit).

Once these calls are gone, I need to check whether `tune` is still used anywhere in this file or the project. If it isn't, I should remove its definition and any include or helper that exists only for it. Any environment or config plumbing that fed it may go too, but that needs a look. For tests, I want to confirm that the refined matte matches the earlier output bit for bit with no overrides, across a few softness values including 0 and 1, since the defaults are unchanged. A test that sets the old tuning keys should also show they no longer change anything.